When a user types into the line editor, a non-ASCII character comes in as several UTF-8 bytes, one key each, and the field's length limit cuts it partway through. Either half a character lands in the text or the limit is misjudged. For a DBF text field the limit should count characters of the table's code page, not UTF-8 bytes, so a C(10) field in cp1252 holds ten "é" and not five. Typed characters should go in whole or not at all. Stray bytes should be dropped. Pasted and assigned text should respect the same limit and be cut only at character boundaries.

Right now TLineEditor::KeyPress treats every char as something to insert right away. A lead byte like 0xC3 reaches Insert alone, and cutAt keeps it when one byte of room is left. Later continuation bytes arrive with no lead in front of them. Insert sizes its room with Text.size() and MaxLength, and Assign with MaxLength alone, so they always count bytes. The grid sets MaxLength to the field's Size, so a cp1252 or cp1251 column holds only about half as many accented characters as it should.

I want KeyPress to collect high bytes in a pending buffer, FPartial. A byte at or above 0xC0 starts a new sequence. A continuation byte with no lead pending is discarded. When the length the lead implies is reached (4 from 0xF0, 3 from 0xE0, otherwise 2), the whole character goes through Insert at once. That way the existing limit logic decides it as a unit. Any ASCII key clears the pending buffer, so a sequence that never finishes is dropped. Assign also clears it. For the limit itself, I'd rather not hard-code code pages in the editor. I'll add an optional Measure callback that counts the length of a piece of text. A new fitting helper walks characters with nextChar, adds up Measure, and stops before the total passes the room. Without a Measure it falls back to cutAt. Insert measures the text that remains outside the selection, so replacing a selection frees its measured length. The grid then sets Measure from the field's StoredLength only for limited string fields, and resets it to nullptr otherwise. This matters because the editor is reused from one field to the next.

Edge cases to cover: a character with only one byte of room is refused entirely, not truncated. A 3-byte euro sign fits when three bytes remain. Under a measure, two-byte characters count as one each. A lone continuation byte and an unfinished lead both vanish while the ASCII around them survives.

Tests should type byte by byte into a plain TLineEditor and check Text and Caret with and without a character-counting Measure. They should also check that Assign and a paste over a selection stop at a whole character under a measured limit.